Dragging a button off a toolbar in customize mode can crash or misbehave. A successful drop rebuilds the toolbars, which destroys the very button whose mouse event started the drag. Also, a drag can begin after the mouse button has already been released, and the button then gets dropped or removed unintentionally. Dragging should be stable, and a released button should move nothing.

Right now the eventFilter's mouse-move case calls StartDrag(*bar, index) directly once the pointer passes startDragDistance. That means the whole drag, including the nested drag->exec(Qt::MoveAction) loop, runs inside the button widget's own event dispatch. A drop rebuilds the toolbars, and probably their buttons too, so when exec returns we unwind into an event handler whose widget and Bar reference may no longer exist. The fix I want is to queue the drag with QMetaObject::invokeMethod and Qt::QueuedConnection so it starts from the event loop. I can't keep a Bar& or pointer across that gap, so I capture the bar's key and the index. When the call runs I look the bar up again through Find(FindBar(key)) and start only if it still exists and the index is still in range.

Queuing opens a window where the user may already have released the mouse before the drag starts. In that case drag->exec would begin a drag with no button held. So without a dragRunner_ I check QGuiApplication::mouseButtons() for Qt::LeftButton first. If the button is up, result stays Qt::CopyAction, which is not Qt::IgnoreAction, so the early return fires and the button is not taken off its toolbar. The dragRunner_ test hook still runs unconditionally. Tests should check that the drag is deferred until the event loop runs, that a vanished bar or out-of-range index is skipped, and that a drop which rebuilds the toolbars does not crash.